The scripted main-window test harness cannot check what the window asks the desktop to open, and it has no way to close the window the way a user does. Tests need both, so they can cover opening files or links and the close flow without launching anything for real.

The test fixture TScriptedWindow builds the real gui::TFrmMain from a seams struct, with scripted messages, file dialogs and merge questions. It does not fill in a shell seam, so any action that calls the desktop's "open" command would probably hit the real platform implementation. A test could not observe the target, and it might launch an external program. I add a small recorder that subclasses platform::TShellOpen. Its Open stores the target string and reports success. The fixture owns one and passes its address through seams.Shell, and since it is declared before the window it outlives the window. I record rather than fake a failure, because the tests want to assert what was opened. A failing-open case can come later if it is needed.

I also give the fixture a Close that returns window->close(). Close-time prompts then run as a user would trigger them, and the test can assert whether the window really closed, for example after a scripted answer cancels. Tests should pin down the exact Opened entries and the result of Close.